The test file still defines a helper in its anonymous namespace that runs a program several times in a row over one seekable input and then cats the rest. Nothing seems to call it any more, so it is dead code and may trigger unused-function warnings. It should go, leaving the tests unchanged.

The helper `sharing` builds a /bin/sh command. It chains `runs` invocations of prog, each followed by the `to` redirection suffix. It then saves the last status, runs cat to print whatever input remains, and exits with that saved status. It sits in an anonymous namespace right before the InputLeftAsAPlainBuildLeavesIt test, which checks where a shared input is left after a run. My reading is that the tests now build their shell commands some other way, or no longer need several runs over one input. That would make `sharing` unreferenced, and since it has internal linkage the compiler may warn about it.

I want to delete it outright rather than keep it around in case it is needed later. Dead test scaffolding tends to drift out of step with the tests it was written for. Before removing it, I still need to grep the file for any remaining calls to `sharing`, including any inside InputLeftAsAPlainBuildLeavesIt. The anonymous namespace has to stay, because the following code still sits inside it. No new test is needed. The check is that the suite builds cleanly and that the existing tests still pass.